Setting the resolution of a camera by width and height does not reach every size the camera lists. On the fake UVC camera, 640 x 480 and 2592 x 1944 can be chosen, but the listed 1280 x 720, which the fixed mode table has no number for, probably cannot. Every listed size should be selectable by its dimensions, and sizes the camera does not list should still be refused.

ICubeSDK_SetResolution passes the width and height through CameraModeBySize and hands the result to SetMode. As far as I can tell, that lookup only knows the sizes in the fixed mode table, so a size the camera offers outside that table, such as 1280 x 720 here, probably yields no usable mode and the call fails. The camera already reports its own modes through GetModeCount and GetModeNumber, and CCameraCtrl::GetModeSize turns a mode number back into a size. So the lookup in SetResolution should find the size among the modes this camera reports. I plan to use a lookup named CameraModeOfSize for that, and its behaviour still needs checking, rather than growing the fixed table with every size some device might offer.

In the fake-camera test, after the four modes are counted, I want to walk every listed mode and check three things. Its size comes back from GetModeSize, ICubeSDK_SetResolution returns 0 for it, and ICubeSDK_GetResolution then reports that same width and height. An unlisted size, 1000 x 700, must give a nonzero result. Since the test goes on to stream and expects the full-size picture, it has to set 2592 x 1944 again before streaming starts.